Projecting a texture to a file copies the whole texture's pixels before the run starts, even though the run only reads them. The output shares the texture's pixels until something is drawn on it. This happens with recording on or off and with nearest or bicubic sampling. For large textures that copy wastes memory and time. A run should read the texture where it is, and a test should hold that in place.

In project_to_file and resample_to_file, the texture is reached through loaded.texture.bitmap() on a non-const LoadedTexture. Probably the non-const bitmap() is the writable access. If the pixels are shared with loaded.output, it detaches them, copying the whole bitmap before a single pixel is read. That happens in the record check, in the grid setup inside own_grid, in resample_to_file's texture lookup, and in the output lookup too. All of those uses only read, so I will reach both pictures through std::as_const and fetch the texture pointer once at the top of project_to_file. I will not add a separate read-only accessor, because the const overload already exists. The nearest path still needs a look in case it also touches the writable accessor. The null-texture case must still throw NotABitmap in resample_to_file and still skip the record in project_to_file.

The test loads a 300×150 texture and sets a Recording. It takes the address of row(0) through the const view, runs project_to_file with both Nearest and Bicubic, and expects row(0) to sit at the same address afterwards. If the address is unchanged, no copy happened. I reload the texture for each sampling so each run starts with the pixels still shared.